Read-only code cannot work with a const TLinearBitmap today. Reading rows, pixels or the palette, saving, pasting from one, assigning from one and separating into CMYK all demand a mutable bitmap. Callers and tests should be able to pass a const bitmap wherever nothing gets written, and a const bitmap should give back only const byte pointers.

In this test file the helpers Row and Separated take a TLinearBitmap& even though they only read. Row copies a span through RowPointer, and Separated hands the picture to SeparateCMYK. The cause is in the bitmap class. Its row access goes through a non-const virtual RowPointer, and Assign, AssignTo, PasteImage, CopyRowsFrom and the loaders' save paths all take mutable references. So read-only callers were pushed into non-const parameters.

The library side is being made const-correct. The virtual hook becomes a const RowAddress. The public accessors on a const bitmap return const uint8_t*, and a static_assert elsewhere checks that. Source parameters become const. Now I can tighten these two helpers to const TLinearBitmap&. That needs RowPointer and Width to be callable on a const bitmap. Whether SeparateCMYK now takes its source as const probably still needs a look. These helpers should then compile for const arguments, and the existing row and separation expectations should keep holding.